File error messages are written out again in several places: the GUI, orgtool and the obx subcommand each spell "Unable to open file" and "Error reading file" on their own. The wording should come from one place, so that every front end reports the same failure the same way and stays in step when the text changes.

Today runObx writes two literal strings to streams.err: "Unable to open file" when TextFile::open fails, and "Error reading file" when file.failed() is set after the line loop. The GUI frame and orgtool carry their own switches with the same literals, and those are moving to shared messages from model/FileMessages.h. If obx keeps its copies, its text can drift from theirs. So I include that header and stream the shared constants, kUnableToOpenFileText and kErrorReadingFileText, each followed by '\n'. The header probably defines them to the same text, which would keep the output byte-for-byte the same, but I still need to check.

I do not take readFailureMessage(FileResult) here. obx reads through TextFile, which only gives a bool on open and a failed() flag, not a FileResult. It also has no reason to append the way orgtool's reportReason does. Exit codes and the "-" stdin path stay as they are. A test should pin the exact stderr text for a missing file and for a read error.